Asking to enlarge a camera's picture during playback currently does nothing. Whether the request comes while playing or paused, the enlarge handler returns without opening anything, so a user cannot look at the front or rear camera at full size. What is wanted is an enlarged video window that opens on the requested camera while a recording plays or is paused. It should show that camera as it was recorded, and closing it should return the normal views exactly as they were, rear flip and mirror settings included.

Today onEnlarge in COstrelDlg checks playbackState.uiState and returns when the state is neither Playing nor Paused. When it is one of those, it only discards the camera argument. The enlarged window class now exists, so this handler has to open it modally. It picks the rear camera when the argument is 1 and the front camera otherwise. A second queued request could arrive while exec() is running, so I check enlargedView_ first and return early when it is set.

The enlarged picture should show the camera unflipped. I save flipVertical and mirrorHorizontal into members, zero them, and set enlargedOn and enlargedShowsRear in playbackState so the engine knows to deliver large pictures. When paused, no decoder produces a new frame, so I call renderLargeStills(1) before showing the window. I create the window lazily on first use and keep it for the dialog's life, giving it a callback that returns currentName_. Creating it once avoids rebuilding it on every open.

After exec() returns, I clear the flag, restore the saved flips, call renderZoomStills so the paused stills go back to view size, and repaint both panes. The seek path also needs a change: a paused seek while the window is open has to re-render large stills and repaint the window. The header needs the new members and accessors. A test should open the window on each camera, check that the picture is the large one and that its frame marks are correct, and check that the flips come back after the window closes.